Building a new project archive from a large data file is slow. Every commit syncs the partial file to disk, and the import copies in 4 KiB blocks, so a year-long session of about 368 MB costs a great many operating-system reads, writes and syncs. The archive is built under a temporary name and renamed into place only when it is complete. For that case, building it should need only one sync, and the copy should move much larger chunks. Archives opened in place must keep syncing at every commit.

Today the archive's Create forwards only the path and the write hook to CCompoundFile::Create, and each commit syncs, so an import pays for many syncs. CopyBlocks reads into a 4096-byte stack buffer and calls progress after every 64 reads. BuildArchiveFromZlg already builds beside the target and renames into place, so until the rename nothing relies on the partial file. A crash there loses only the file being built. I'll add a commit-sync mode, defaulting to each-commit, that Create can take and pass down, plus a FlushToDisk that commits and syncs once. The caller flushes before the rename; that call site probably still needs a look. The alternative of dropping syncs everywhere is wrong, because an archive that is edited in place must stay whole at every instant.

For the block size, 256 KiB is too large for the stack, so the buffer goes on the heap in a vector. Progress then fires whenever the total crosses a multiple of 256 KiB rather than counting reads, which stays right if a read returns a short count. The header comment for ZcaProgressCallback changes to say the callback is called per 256 KiB. A test should check these things for a deferred archive. Import and project write cause no syncs. FlushToDisk causes exactly one, and the destructor adds none. The write count stays near one per block plus allocation-table sectors. The content reads back intact, and after reopening, a write syncs again.